If the connection to the server is lost while a modal window is open (the options dialog, a message box, a list with an add-record editor, or the document editor), the program cannot get back to local data. It blocks the main window and shows a wait cursor, and the open modal windows become unusable too. The user is asked to close them but cannot, so the return to local work never finishes. Modal windows should stay usable so the user can cancel, save or close them. Once they are closed, the program should return to local data normally.

When a query fails because the server session is gone, `TFormPrincipal::Filtro_Excepcion` posts the notice asking the user to close the open windows. It then sets a wait override cursor and calls `setEnabled(false)` on the main window before processing events. `Completar_Desconexion` undoes both once the idle duty finds nothing left open, then reports that the automatic disconnection has finished. This works for the record editor case that is already tested, because that editor is closed by the failing save itself. It does not work when some other modal window is open at the time.

The cause is that disabling the main window probably also disables the dialogs that have it as their parent, and the override cursor covers them as well. The options dialog, a message box, the countries list and its editor, and the RTF editor are then frozen. The return to local work waits for exactly those windows to close, so it can only wait forever. I cannot simply drop the `setEnabled(false)`, because the main window must still refuse new work while the disconnection is pending. So I want a blocking object that the main window holds for the whole pending period. It should block the main window itself and leave the active modal windows usable. I'll keep it as a `std::unique_ptr<TBloqueoVentana>` member named `bloqueo_`. It is created in `Filtro_Excepcion` and reset in `Completar_Desconexion`. The destructor resets it first, before the modules are deleted, so the block never outlives the widgets it touches.

Some cases need care. A modal window can open another one: the RTF editor's "save as" opens a `QFileDialog`, which must also work while the return is pending. In the countries list, the failing save happens inside the editor. That error must still reach the reporter, and both the editor and the list must stay enabled so the user can cancel the editor and close the list. A message box raised by the program itself must be closable with its accept button.

For the tests I'll factor out the session removal that two tests already repeat into `Quitar_Sesion`. `Perder_Servidor` then removes the session and forces a failing query through `Cambio_Red_Pendiente`. Driving nested modal windows needs a small player. A 50 ms timer looks at the active modal widget, and when its class matches the next step, it runs that step from the event loop so the step may open its own modal. If nothing matches for 20000 ms, it hides the modal windows so the opening call returns and the test fails cleanly instead of hanging. The player returns how many steps never ran, which must be 0. `Comprobar_Trabajo_Local` then checks the following: the program is no longer connected, the main window is enabled again, no modal window or override cursor is left, the last notice is the "finished" one, and `AccConectarRed` is enabled.

Coverage includes the options dialog and a message box, done as data rows, plus the countries list editor and the RTF editor. For the RTF editor the test also checks that the typed text reached the saved file. The network user is created with `fBdsAux`, probably because the countries list requires it.

I'll also tighten the existing record editor test. It will remove the error log before starting. Then it will check that the log sits in the base folder and contains a "Mensaje de usuario: " entry holding the recovery-file notice, ending in "\r\n". That pins down that the notice about kept text is recorded in the log as well as shown to the user.